Several benchmark files each carry their own copy of a helper that creates the QApplication. The copies have drifted apart. One picks the Qt platform differently, and only one reuses an application that is already running. The benchmarks should share one consistent way to get the application.

Right now the strip-painting benchmark defines a local Application() that lazily creates a QApplication named "horavel-bench". If QT_QPA_PLATFORM is unset, it sets it to "offscreen" when DISPLAY is empty and to "xcb" otherwise. The globe benchmark has the same body. The dialog benchmark only sets "offscreen" when both variables are empty. The earth-texture benchmark also checks QCoreApplication::instance() first and reuses an existing QApplication. Its comment says another benchmark of the program may already have made one. If these files link into one binary, two of the other copies could each try to construct a QApplication, which Qt does not allow. That is a good reason to keep the guard.

I will move a single helper into its own header next to the benchmarks and call BenchApplication() wherever Application() was called. I am not choosing one file's copy to export, because the others would still carry theirs. The shared version should keep the reuse guard and the DISPLAY-based choice between xcb and offscreen. I still need to check the build files so that each benchmark target compiles or links the helper. A quick check should confirm that calling it twice, or after another benchmark has already made the application, returns the same instance.